Two image windows, THalcyneF and TZonellaF, each carry their own copy of the same open-dialog filter string. That string describes the formats the shared picture loader reads, so any format change has to be copied by hand into each window, and the copies can drift apart. The wanted outcome is one definition that both windows use, with the entries and their order unchanged.

Today THalcyneF::OpenFilter and TZonellaF::PictureFilter are each built from an identical literal. The "All" entry comes first and covers GIF, JPEG, BMP, ICO, EMF, WMF and PNG, and then each kind has its own entry, with PNG added last so the older entries keep their positions. Really the string describes what LoadPicture can decode, so it belongs next to LoadPicture in the picture module as a small function. I'll declare it in the header and point both static members at it. The comment about PNG being appended moves there as well.

SaveFilter in THalcyneF looks almost the same as the open filter. I'll leave it alone, because it describes what the window writes, and that is a separate fact even if the text currently matches. Its comment needs rewording, since the explanation about PNG now lives with the shared function. Both statics are initialised at namespace scope by calling a function defined in another translation unit. That function returns a fresh literal and touches no other statics, so initialisation order is not a concern. A test should check that both window filters equal the shared string exactly, including the order of the entries and PNG coming last.